When a record file holds several games, the app can only open the first one. Users need to open any game of such a file. The animations made from different games of one file must also get their own names, so that one game's output does not overwrite another's.

Today KelvaraApp::open_record_file takes only a path and calls open_record without a game index, so the session always shows game 0. animation_job builds output_stem from record_path_'s file name alone. Even if another game could be opened, every game of a multi-game PGN would therefore write to the same stem. I will give open_record_file a game_index parameter that defaults to 0, so existing callers keep their behaviour, and pass it on to open_record, which already accepts an index.

For naming, I would rather not derive a suffix in the app from the index alone, because a single-game file must keep its old name. So the outcome reports game_index and game_count. A helper turns these into "-N" when the count is above 1 and an empty string otherwise. I store that as record_name_suffix_ when the open succeeds, and animation_job appends it to the stem. The suffix is only set on success, so a refused open leaves it unchanged along with the path. Picture output probably needs the same suffix; that still needs a look. Tests should check that opening the second of two games reports index 1 and count 2, gives "-2" and shows that game's title, and that a single-game file gives an empty suffix.